Package manifests often write their repository as a site shorthand such as "github:owner/repo", "gitlab:group/project" or "bitbucket:team/repo". Today the repository URL parser does not turn these into canonical URLs. It should resolve them to the full GitHub, GitLab or Bitbucket repository address.

The parser already normalises many forms that registries write: it strips query strings, angle brackets, surrounding whitespace and a stray leading "=", and it maps pages sites such as owner.github.io/repo back to the owner's repository. The "site:owner/repo" shorthand that package manifests use probably falls through and fails, or gets treated as a scheme. I want a small mapping from the prefix to its host: github to github.com, gitlab to gitlab.com, bitbucket to bitbucket.org. The result should then go through the same normalisation the other inputs get, rather than through a separate special path.

The edge cases are a mixed-case prefix ("GitLab:"), a trailing ".git", and a "#main" fragment. Each should reduce to the bare https URL. Probably the shared cleanup already drops ".git" and fragments, but that still needs a look. The table in NormalisesTheFormsRegistriesWrite should pin down all three shorthands along with these edge cases.